When a folder inside the download directory is a symbolic link pointing elsewhere, the wrong-size fixing step still trims, moves to backup or deletes the files it reaches through that link. That alters data outside the download. Such entries should be reported as "Unable to fix" and left untouched. Separately, refreshing a backup should not discard the previous backup before the new one is actually in place.

Right now ReplaceWrongSizedFile acts on any file that is larger than `entry.Length`, or on any wrong-sized file when deleting is enabled. It checks only backup space first and never asks whether `entry.Dir` passes through a linked directory, so the trim, backup or delete happens wherever the link leads. I'll add a platform helper, ThroughLinkedDirectory, that walks each component of the relative dir below `download_dir` and lstat-checks it with IsSymLink. I'll call it right after the early return for files that need no action and before EnoughBackupSpace. On a hit I wrap the main line with Log_UnableToFix, set `counters.TrimFailed`, and return 0. That keeps the result consistent with other refused fixes. Checking each component separately, rather than canonicalising the full path, catches a link at any depth. It only looks at the directories, not at the file itself.

In MoveToBackup, the current code deletes an existing backup and then moves the file over. A failed move therefore loses the old backup. I'll use MoveReplacing from stage_paths.h instead, which probably replaces the old backup only once the new one lands; its behaviour still needs a look. The test should link an outside folder as "ext" and add one file that is too large and one that is too small. For every combination of backups and deleting, it should check the "(Unable to fix)" line and that both outside files and their count stay unchanged.